In the pie chart, the labels beside the slices get cut off at the edges of the chart area when their text is long. The radius only reserves a small fixed margin. The pie should be sized so that every label shows in full.

Today `paintPie` sets the radius to the larger of 5 and the smaller of half the height minus 6 and half the width minus 24. That 24-pixel side margin has nothing to do with the label text. A label made of name, value and percentage can easily be wider, so it runs past `area`. I'll measure each label the way it is drawn: label, ": ", value text, then the percentage in parentheses. I use `c.textWidth` with `labelFont` and take the widest. The horizontal limit then becomes half the width minus that widest label minus a small gap. I also cap the radius at 32 so that short labels don't produce a huge pie. Growing the area or dropping labels would be the other routes, but reserving the measured width keeps the layout as it is.

The edge case is a narrow area with long labels. There the width term goes small or negative, so I set a floor of a sixth of the smaller side in place of the fixed 5. In that case labels can still be cut. `std::min` with an initializer list probably needs `<algorithm>`, which I should check. The loop indexes `d.labels`, `d.valueTexts` and `d.percentTexts` by position in `d.values`, so those lists must stay the same length. A test should render long labels in a moderately wide area and check that each label's rectangle stays inside `area`.